When the seal configuration selects the seal driver back-end (for example SignType=kinggrid), the signing back-end factory returns nothing and logs that the driver back-end is not built in, so signing with the hardware seal driver is impossible. The factory should hand back a working driver back-end for that setting.

Right now SignBackendFactory::CreateSignBackend reads the seal config and switches on the back-end kind. CloudGateway builds a gateway and Mock falls through to the mock. OesDriver only logs a warning through lcSign and returns an empty pointer. Any caller asking for the driver back-end therefore gets null. The driver binding class OfdSignKg is available, so that branch should construct one with QSharedPointer<OfdSignKg>::create(), which means including its header in the factory. I'm not passing any config values into it, since it probably reads what it needs on its own, though I should confirm that.

The factory tests already build a temporary program folder holding a SealConfig.txt and point SetSealConfigFolders at it, with the user folder set to a path that doesn't exist. I'll add a case that writes "SignType=kinggrid" there and checks that CreateSignBackend returns something that dynamicCasts to OfdSignKg. That pins down both the parsing of that SignType and the fact that the result is no longer null.